Several tests start a server with `--port 0` and each one reads its printed address and pulls out the port with its own copy-pasted code. The copies behave differently when no line arrives or the line has no colon. I want one shared, predictable way to do this across the tests.

Right now checkInstalledProgram waits up to 20 seconds for output containing a newline. It then calls std::atoi at rfind(':') + 1 on the whole output. If nothing arrives, or there is no colon, rfind returns npos, npos + 1 wraps to zero, and atoi parses the start of the string. That happens to give 0 for an address starting with "http", but only by accident. The HTTP module test has the same copy. The Server class in another test trims to the first line and guards the colon, so it differs a little. I'll put two helpers next to exchange in the shared HTTP test support. serverAddress returns the first line, or an empty string when no newline came. portOfAddress returns 0 when there is no colon. Splitting them lets callers log the address on failure.

The support header then needs program_run.h for Process, and also <chrono> and <cstdlib>. Each test then becomes two calls, and ASSERT_GT(port, 0) still catches a missing address, with the empty string in the message. Worth pinning down: an empty address gives port 0, and a normal address gives its trailing port.